Every local action handler is a private member function of Engine, and each one starts with the same steps. It builds the target, decodes its inputs strictly, and, for workspace actions, canonicalizes the workspace and maps a failure to a refusal. The handlers reach into Engine's private fields for the tool identity, the interface and the artifact directory. Adding an action means editing Engine and copying that preamble again. I want each action to be a free function that gets already-decoded inputs and a resolved workspace. Tool, interface and artifact settings should be visible through a plain settings value. The outcomes and diagnostics of the actions must not change.

Today each handler, for example Engine::runFiles, Engine::runWorkspaceSnapshot and Engine::runEnvProbe, calls TargetForSpec and then json::DecodeStrict into its own inputs struct, returning InvalidAction with "invalid_inputs" on failure. The workspace actions then call CanonicalWorkspace and return WorkspaceRefusal if it fails. After that the handlers read tool_, interface_ and artifactDir_ directly. The env probe calls the member Capabilities(). The engine source also keeps a hard-coded sorted kRows table of action ids, domains and browser flags, which is a second place to update for each new action. So the preamble is repeated, and what an action can do is tied to Engine's private layout.

I plan to move the per-action dispatch into a registry header. The shared steps then run once, before an action is called: target, strict decode, workspace canonicalization and refusal mapping. Each action becomes a free function such as RunFiles(call, inputs, workspace, collect), RunWorkspaceSnapshot(call, inputs, workspace) or RunEnvProbe(call, inputs). It receives a call object carrying ctx, runId, spec, target, the engine settings and the action set. Engine keeps its state in a settings_ member holding tool, interface and artifactDir, filled in NewEngine. WriteArtifactBytes moves onto EngineSettings so actions can call engine.WriteArtifactBytes without needing Engine. I considered keeping the member functions and only sharing a helper for the preamble, but that still ties every action to Engine's private fields. Free functions over a settings value decouple the actions better. The helpers TargetForSpec, InvalidAction, BlockedAction and WorkspaceRefusal leave engine.cpp, and the registry side probably needs to provide them now. I'll check where they end up. ArchName becomes file-local archName, and the now-unused algorithm include goes away.

Inside the handlers I want the least churn. I bind local references (ctx, runId, spec, target, engine) from the call at the top so the bodies barely change. Field reads become engine.artifactDir and engine.tool.name / engine.tool.version. The workspace is now a plain string, so *workspace becomes workspace in SecureWorkspaceFile and in the git argv. The env probe gets its capabilities from call.actions.Capabilities(call.engine) and its interface from call.engine.interface.

Ordering needs care. Before, the empty-or-oversized file list check in RunFiles ran after decode and workspace resolution. The registry must keep that order, so an invalid input still reports "invalid_inputs" and a bad workspace still reports invalid_target or workspace_unavailable before "invalid_files". The blank-artifact-dir check must still produce "artifact_directory_unavailable". Env probe previously did no workspace resolution. The registry must not start requiring a workspace for it. The capabilities list must match what the old kRows produced, in the same id order.

Tests should check, for each action, that malformed inputs give invalid with "invalid_inputs". They should check that a bad workspace gives the same refusal codes as before. Collect with no artifact directory should block. Producer tool and version should come from the configured tool. The env probe's capability list should be unchanged, including each row's interface.